When an error is raised while the options panel is on screen, it currently goes to the application's ordinary error box instead of appearing in the game window. The error should appear over the panel as a modal box that the player confirms. It should still be logged to the console, and other errors should behave as they do today.

Today TMainForm leaves Application.ErrorBox as the application set it up. So anything that reports an error while Panel1 is visible goes through that default path and does not show inside the window we created. The panel is drawn with ImGui inside our own window, so the natural place for the error is a modal box over the panel. When the window is opened, I'll save the existing handler and install a lambda. It defers to the saved handler when Panel1.Visible is false. Otherwise it writes the title and message to std::cerr, so the error is still logged, and calls Panel1.ShowMessage. I'm wrapping the handler rather than replacing it, so errors outside the panel keep their existing behaviour.

The lambda captures `this`, so the destructor must put the saved handler back. It should do this only if one was saved, because with open_window false nothing was installed. The form needs a member to hold the saved handler. The panel needs a Message string and a modal popup that clears it on OK. While a message is up, keys should be swallowed and Enter, keypad Enter or Space should confirm. The message text also has to go into GlyphText so its glyphs are loaded. A test should check these three things: with the panel visible, the message lands in Panel1.Message; with the panel hidden, the saved handler is used; and the original handler is restored after the form is destroyed.